The prompt that asks about a changed file draws its heading, the file's path and its question as three separate strings set a fixed 10 units apart. A heading long enough to wrap runs into the path line below it, and descenders, underscores and bars from one line can overlap the accents of the next. The three parts should read as one block: a wrapped heading pushes the rest down, and no two lines share ink. A deep path should still shrink to a single line that keeps the file name at its end.

Today select_alert_pass calls OGL_string three times, at top, top - 10 and top - 20. The heading wraps at width w, but the lines after it do not move when it does. The path goes through select_alert_path_line. That helper returns the path whole if it fits. Otherwise it keeps the end, found with OGL_fit_reverse, behind "...", and select_alert_pass draws it with width 9999 so it never wraps. I'd rather join heading, path and question with "\n" into one OGL_string call, so the font's own line flow places them. Trimming a string's tail is a font job, so the helper becomes OGL_fit_tail(s, width, cs) in the font header, and the alert's declaration goes away.

Joining the lines exposes the font's inter-line spacing. Glyphs that sit wholly below the baseline, such as the underscore or a low bar, have to be clamped so they cannot reach the next line's letters. That needs the capitals' top row read from 'H' at load time, plus a named line pitch. The existing prompt-path test should now call OGL_fit_tail. A GL test should stack descender lines against accented lines in both faces, and in Russian too, and pin three things: no overlapping ink, accents still above the capitals, and the underscore exactly one row under the baseline.